Listing avatars allocates a fresh string for every text column of every row, because each column is copied out into a new std::string. When a listing is serialized row by row, one record's string buffers should be reused across rows instead of reallocated each time, to cut per-row allocation cost.

Today the Statement class offers text(column), which builds and returns a new std::string from sqlite3_column_text and sqlite3_column_bytes, or an empty string when the pointer is null. Most callers assign that result into a field, so scanAvatar creates a fresh Avatar and about a dozen new strings per row. For a listing that turns each row into JSON, the same record could hold the strings instead, and assigning into an existing string keeps its capacity. What is missing is a way to write column text into a caller-owned string. The fix is a companion to text() that takes the target by reference, calls out.assign(ptr, bytes), and clears it on a null pointer. I keep text() as it is, because single-row reads and secret.open still use it.

Edge cases: a NULL column has to clear the target. Otherwise the previous row's value would stay in the record. Embedded NULs need the explicit byte count from sqlite3_column_bytes, just as text() uses it. One point about order: sqlite3_column_text must be called before sqlite3_column_bytes, so that the length refers to the converted text. Tests should check that reuse across rows with a NULL in a later row gives an empty string, and that the result matches text() for normal values.